The catalogue's key names ("NAZEV", "TYP", "OBLAST", "IDPOLOZKY" and the rest) are typed out again in every module: validation, checking, export, search and value pick-lists. The copies can drift apart quietly. The set of known and required keys should come from one place, so every module agrees on it.

In validateRows the required keys are a local static array holding "NAZEV" and "TYP". The function loops over it and, for each required key, compares key sizes and bytes against every row. The checker, the exporter's column list, the finder and the pick-list code each hold their own literals. If a key is renamed or made required in one place, the others do not follow. I want the required set to come from the shared catalogue-terms header. That lets the validator and the checker's NameKey/TypeKey agree by construction. Keeping a local copy with a comment would only document the drift, not prevent it.

The loop stays the same. It iterates the shared RequiredKeys and keeps the existing size-then-bytes comparison. The order and contents should match the current pair, so the log messages stay unchanged. A test should feed rows missing NAZEV, then rows missing TYP, and check that validateRows fails and logs for each. It should also check that a complete set still passes.